The companion panel has no place to turn off Zibb peeking onto the desktop when you overdo it, and no link to the web dashboard. Users want both in the tray panel. The switch should stay in step with the mascot's own "Bye". The dashboard row should open the page in the browser.

Today main builds the CompanionPanel in two places: once for the screenshot path and once inside TrayController. Both only call addSections with the devices model, clock and Mac sharing. Nothing hands the panel the Defaults store, so it cannot show a desktop-mascot switch. Nothing gives it a way to reach the browser either. I'll give the panel a settings-rows call that takes the Defaults and a callback that opens the dashboard. The panel then needs no knowledge of the browser or the service endpoints. The switch goes after the connected-tools section and the dashboard row goes after pairing, so the panel has to remember those sections.

In the tray, the callback captures browser by reference and copies the dashboard endpoint from services.endpoints. The screenshot path should also call it, so captures show the rows, but with an empty function because nothing gets clicked there. The panel probably must guard against an empty function before calling it. A test should pin down several things. It finds the switch by object name and checks its accessible name. The switch is on by default. Toggling it with the keyboard writes desktopZibbEnabled. The switch follows when that setting changes elsewhere. Clicking the dashboard row calls the callback once.